Today the updater only notes that a run was cut off inside its install pass, and it drops that note as soon as the pass ends. A run can still stop later with the update unfinished, or after the product's service was removed and before it is installed again. The next start should see both situations reliably, even after an abrupt end, so it can finish the update or restore the service.

Right now MarkInstallPass writes InstallPassRunning (REG_DWORD 1) under kUpdaterKey and deletes it when InstallAll returns. EarlierInstallPassInterrupted reads it. Because the value is cleared at the end of the pass, it says nothing about the steps after it, such as the key file or the Uninstall entry. Only the member serviceRemoved_ records that RunServiceStep removed the service. The write is also not flushed, so it may not survive a power cut. I could add a second pair of functions next to the first. I would rather have one Mark enum with UpdateUnfinished and ServiceRemoved, plus SetMark and HasMark. The value names then live in the implementation, and kInstallPassValue goes. SetMark calls RegFlushKey after every set or delete.

InstallPass sets UpdateUnfinished and no longer clears it; FinishInstalledUpdate is meant to clear it. RunServiceStep sets ServiceRemoved once, before the removal, and clears it after the reinstall. OnStart checks UpdateUnfinished so that the re-update question is not asked. The startup path that puts the service back still needs a look. An InstallPassRunning value left behind by older builds probably goes unread. A test should confirm that ServiceRemoved is present during the pauses of the service span and gone afterwards.